The help viewer's module start and end functions, AttachHelpViewer and DetachHelpViewer, are capitalised. Every neighbouring function in the vardo namespace starts lower-case: helpViewerAttached, openHelp, closeAllHelp. The two should follow the same naming so the help module's interface reads consistently for callers and tests.

The pair is declared in the help header with a leading capital. Their siblings there, helpViewerAttached and runStartupProbe, and openHelp and closeAllHelp in the help code, all use lower camel case. I'm renaming them to attachHelpViewer and detachHelpViewer and leaving their behaviour alone. Attach still returns early when already attached, registers the help pages and sets the flag. Detach still closes every help window first and then clears the flag. A rename is simpler than adding lower-case wrappers beside the old names, which would leave two spellings in use. The project probably has no outside users of this interface, but that still needs a look.

Every call site has to move with the declarations. That means the definitions, the header comment on runStartupProbe that names the attach function, openHelp's on-demand attach, the attach and detach calls in runProgram, and the detach test. The test keeps pinning down the same behaviour: the viewer is attached, detaching destroys any open help window and clears the current window, and a later closeAllHelp with nothing open does no harm.